The draw-round test reads each draw timer's period straight off the control that the headless driver returns. That driver should report only what the headless screen shows, and a timer's period is not something a screen displays. The test still needs to confirm that all five timers run with period 1.

Today the test calls program.Control(kMainWindow, kDrawTimers[n - 1]).timer_period. That works only because HeadlessDesktop::Control hands back the Gui's own ControlState, found through AttachedGui().FindOpen. I am moving the driver to read what the toolkit shows instead: OpenWindow goes through toolkit.Shown, and Control returns a ControlView. A timer period probably has no place in that view. I could copy the field into ControlView to keep this line working, but that would bring Gui internals back into the screen view, which is the thing I am removing.

So the test asks the Gui directly. Inside program.Do it calls gui.TimerPeriod for each of the five draw timers, stores the result in a local captured by reference, and then checks that the value is 1. The local starts at 0. Since the expected value is 1, a read that never happens cannot pass by accident. The timer test elsewhere expects 0, so it needs a different sentinel there, -1.

Every other caller that names ControlState or Window through the driver has to switch to ControlView and ShownWindow in the same way.